A slow download can leave the player waiting indefinitely. A body that arrives at a trickle, but never stops completely, is never treated as stalled. The data received so far does not reach the disk while the transfer is still running. There is also no way to end the running task early.

A body that arrives slower than about 1 KiB a second over a whole receive time-out should fail the task. The log should say so, and the task should report that it stalled. Received data should reach the partial file within about a second. A cancel should end the running task as failed within a second or so, keep what arrived, and let the next task for that file resume from there.

Today `KeepGoing` only checks whether the manager has been terminated. So once the response has begun, nothing watches how fast the body arrives. A server that sends a few bytes at a time, just often enough to beat the receive time-out, keeps the task running indefinitely. Nothing I can see in the handler pushes bytes to the partial file mid-transfer either, so a long, slow body only exists on disk later. There is also no way for the caller to abandon the task under way short of stopping the worker. That path drops the task without `OnTaskEnd` and leaves its temporary file.

My plan is to measure pace inside `KeepGoing` rather than hand it to curl's own low-speed option. I want three things curl won't give me: a log line naming the file, the window and the bytes that did arrive; a flag on the task that the sink can read through `HasStalled`; and a window tied to `ReceiveTimeout` rather than a separate setting. The threshold is 1024 bytes a second over that window, measured from the moment the response begins. A body that goes fully silent ends in `CURLE_OPERATION_TIMEDOUT`, which I also count as a stall while the task is running. The same hook checks a cancel flag and logs "已取消下载…". It also asks the file to flush when a flush is due, and a failed flush becomes a write error.

Most of the work here is in the test fixture. I need a server route that drips the pattern slowly. I'll add `/trickle/<ms>`, which sends 64 bytes per call with a pause of the given milliseconds between calls. It starts at whatever offset the range asks for and adds each block to `m_sent`. Choosing the pause sets the rate on either side of the threshold. At 200 ms the rate is 320 bytes a second, well under 1 KiB, so it stalls. At 100 ms it is 640 bytes a second; that route only needs to run long enough to see the partial file grow before I cancel. At 50 ms it is 1280 bytes a second, above the threshold, so the cancel test isn't disturbed by a stall firing first.

The stall test shortens the receive time-out to 2 seconds so it runs quickly. It should pin down several things: the task ends `DLS_FAILED`; `HasStalled` is true at the end event; there is exactly one log line, starting "下载…file.bin过慢：2秒内只收到"; the partial file is non-empty and is a prefix of the pattern; and the saved file is still "old".

The disk test waits until `file.bin.part` exists and is non-empty while no end event has fired. That proves bytes land during the transfer. It then cancels so the fixture ends cleanly.

The cancel test waits until the server has sent at least 640 bytes, cancels, and expects a failed end and a single "已取消下载" line. It also expects at least 640 bytes kept, as a prefix. That means whatever was accepted must still end up in the partial file when the task halts. After stopping the worker, it resets `m_sent`, restarts the worker and fetches `/setup`. The server should then send exactly the remainder, and the saved file should equal the pattern. This checks both the resume and that the cancel flag clears when the worker starts again. So `StartWorker` can no longer just call `Start`; it also has to reset the flag.

A few tidy-ups come along in the same file: `<csignal>` moves into sorted order, and some long lambdas and an expectation are rewrapped. None of that changes behaviour.